Several test and bench programs each keep their own copy of helpers that read process memory figures (peak and current working set) and count threads. The copies already drift in small ways. The goal is to have one shared set of helpers, so the figures are measured the same way everywhere and each file stops repeating the same code.

This HTTP transfer test has its own PeakWorkingSetMiB in its anonymous namespace. It fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on the current process and divides PeakWorkingSetSize by 1 << 20. The compress test, the thumb bench and the two media programs each carry near-identical helpers for working set, raw counters and thread counts. The copies already differ: one ThreadCount checks that the snapshot handle is valid and another does not, and the divisors are written as 1 << 20 in some places and 1024.0 * 1024.0 in others. I'm moving them all into one testkit header, ProcessFigures.h, in the Testing namespace. Here that means including it, adding a using for Testing::PeakWorkingSetMiB, and deleting the local copy.

Because the call sites keep the same name, nothing else in this file has to change. The shared version must still report the peak, not the current working set, and in MiB, or whatever limits the transfer tests compare against would shift. I'll check that the test project builds and links the new testkit source. I'll also check that the Windows headers the local copy relied on are still included wherever something else in the file uses them. A test that pins this down is simply the existing memory-bound transfer assertions still passing unchanged.